The config-command tests check the "last file" commands' silent failure in two separate tests. One covers a missing file, the other covers the empty name left after a cancelled first save dialog. The two tests overlap and each gives only partial coverage. I want a single test that covers both failure cases, so the suite says once and clearly that these commands report nothing and return 0 when the last file cannot be used.

Right now LastFileCommandsFailSilently points the last config file at a path under a directory that does not exist ("gone/x.cfg"). It expects reload_last_config and save_last_config to return 0 and no statuses at all. ACancelledFirstDialogMakesAnEmptyLastFile cancels the save dialog and checks that the last file is made and is empty. It then calls the same two commands, expects 0, and expects only the "Save Canceled" status. Both tests pin down the same promise, which is to fail silently, for two inputs. I'd rather state that promise once.

My plan is to fold the missing-file case into the cancelled-dialog test. A short loop runs over an empty name and the unreachable path, calling set_last_config_file for each and then both commands. This is better than keeping a separate test, because the final statuses check already proves silence for both names: the only status is "Save Canceled", so neither failure adds a message. Setting the empty name explicitly, even though the cancel already left it empty, keeps the loop uniform. The order inside the loop is save then reload, the same order the existing test uses. A one-line comment over the test records the rule for both cases. No production code changes; this is only test consolidation.